The model listing (the tab-separated dump of genes, transcripts, structure parts and exon boundaries) can only describe the single process-wide annotation model. Free functions resolve names and type names through that shared instance. We want to hold more than one annotation model at once, for example chromosomes from two different files, and compare or inspect them side by side. That means the listing has to describe whichever model it is given, with names and types resolved from that model. Tests also need to list a model they built themselves, while existing callers keep working with the shared instance.

Today ModelListing takes no arguments and fetches Annotation() itself. Every name it prints comes from the free NameOfId, and every part type from TypeNameOf. Both of those forward to the global instance too. ListBoundaries prints the exonStart and exonEnd lines the same way. So even if I give ModelListing a model, the ids in it would still be resolved against the global one. That gives wrong or empty names whenever the two differ. The model's id space is handed out per model, so a transcript id from one model means nothing in another.

The model is becoming a value: it has a constructor that fills the type tables, and the lookups become member functions on AnnotationModel. The free NameOfId and TypeNameOf wrappers go away, so this file has to change regardless. I'll pass the model into ModelListing by const reference and resolve through model.NameOfId and model.TypeNameOf. ListBoundaries also gets the model, because it prints transcript names. I could have kept a default argument of Annotation() on ModelListing. But I'd rather have the signature say plainly which model is listed, and put the convenience default in the test helper ListingLines. There the existing calls keep listing the shared instance.

The output format stays the same: the same line kinds, fields, order and tab separators. Only where the names come from changes. Other callers of ModelListing, such as the CLI, probably need updating to pass Annotation(); I still need to check for them. A test should build two separate models and register different names in each, possibly with colliding ids. It should then check that listing each model prints that model's own gene, transcript and part names and its type names. It should also confirm that the shared instance's listing is unaffected by a model loaded on the side.